In the link settings dialog, screen readers announce the spin boxes and edit fields wrongly. The device address spin box, the UART fields such as the timeout, and the Ethernet IP address and port fields have visible labels beside them. A screen reader does not read those labels. It names each control after the surrounding group box, or gives it no name at all, so a blind user cannot tell which field has focus. Each control should be announced by the text of its own label, the way a sighted user reads the form.

Right now `MakeLabel` just builds a `QLabel` with the text and a parent. Nothing ties the label to the control next to it. When Qt's accessibility layer looks for a name for a spin box or line edit that has no accessible name and no buddy label, it probably falls back to nearby context such as the enclosing `QGroupBox` title (GB_Uart, GB_Ethernet). That is why every field in a group ends up with the same unhelpful name. In the top strip, SE_Adr has no group box, so it likely gets no useful name at all.

The natural Qt mechanism is `QLabel::setBuddy`. Qt's accessible widget implementation takes the name of an unnamed control from the label whose buddy it is, and it also exposes a label relation. I could call `setAccessibleName` on each control with a copy of the label text instead. That duplicates the strings, and it drifts if a label is reworded. The buddy relation keeps the visible label as the single source. So I'll change `MakeLabel` to take the buddy widget and set it, with a short comment on why.

`MakeLabel` needs the control at the point where the label is created. In the address strip, SE_Adr is currently created after the label is added, so I have to create the spin box first. In the UART grid the rows already pair each label text with its widget, so I can pass `uartRows[row].second`. ME_IP and IP_Port already exist before their labels are made. Every caller of `MakeLabel` in this file has to pass a buddy. I should check whether any other call sites exist.

Combo boxes are an edge case. On Linux their accessible name is their current text, so the buddy label reaches the reader only through the label relation and not as the name. A test shouldn't assert their names. The test should show the dialog and query the accessible interface of SE_Adr, SE_TimeA, ME_IP and IP_Port. It should then assert that each `QAccessible::Name` equals the exact label text, including any trailing colon.